Writing a new file with many objects in strong-reference sets (mobs, definitions, meta-dictionary entries) gets slow, because every insertion and every lookup by key walks the whole set. Lookups need to stay fast as the sets grow. They must also stay correct when an object's identifying property is changed after it has been inserted: the object should then be found by its new identification and not by its old one. The round-trip tests should also confirm more of what a written file holds: the essence bytes, a complete MetaDictionary, and that saving over an existing file replaces it completely.

Today, when a child goes into a strong set in a new file, append_child loops over p.children and compares element_key for each one to decide whether to replace or append. find_in_set does the same linear scan for strong sets. So building a set of n elements costs about n squared key computations. On top of that, set_value resets mob_index_built on every property write, however unrelated the property is, so the mob index is rebuilt far more often than it needs to be.

My plan is a per-set index on FileImpl. It is keyed by owner node and property pid, and it maps each key string to the element's position in children. set_index builds it lazily from the current children, and both append_child and find_in_set use it. I am not extending the existing key_maps, which is keyed by Prop pointer. A Prop pointer is not stable across erasures of its vector, and that is probably why remove used to erase from it by address. Keying by node and pid avoids that problem. When append_child replaces an element, the element keeps its position, so the index stays valid. When it appends, I add one entry at the current size before the push.

The hard part is invalidation. An element's key can change after it is inserted. The new test does exactly this: it sets Identification on a found definition. So set_value must drop the cache when the property written is a key. I am taking that to mean a unique property, or the parameter-definition pid, which seems to serve as a key as well. I also want that write to be on a node that has a parent, since only then does the object sit in a set. In the same case I reset mob_index_built, which replaces the unconditional reset. remove erases the whole property from the node's props, so it clears set_keys entirely. Clearing everything is blunt, but key changes and removals are rare next to inserts, and a stale index would return the wrong element.

In the test, the definitions test should pin down the key-change behaviour directly. After the Identification changes from kLevel to kPanParam, a lookup by kLevel finds nothing and a lookup by kPanParam returns the same object. Then I set it back so the rest of the test and the saved file are unaffected. That covers the invalidation on set_value. It also checks that the rebuilt index maps the new key to the right position.

Since the set machinery now sits under everything the writer produces, I also want the round-trip test to check more than the mob dump. Each EssenceData's Data stream should read back in full and equal tone_samples(). A helper, expect_declared, should walk the MetaDictionary and check three things. First, every class has a parent and every property's type is declared. Second, every type's element, renamed, referenced and member types resolve. Third, walking from the header, every object's class is declared and every stored property appears somewhere on its class chain. The walk stops when ParentClass points back to the class itself. It descends into object-valued properties only. A data stream throws aaf::Error from objects(), and the walk skips it.

Finally, I want to pin down what happens when a new file is saved to a path that already holds an AAF file. The test opens and closes a Small file at the same path twice, with different composition names. The result should hold one mob, named "Second", and the directory should contain exactly one entry, with no leftover temporary file. How the writer produces that outcome still needs a look, but the test asserts only the observable result.